On a first start, with no stored window places in the settings, the main window opens at a small default size and the Game Controls panel sits over the board. A first start should fill most of the screen's free area, with the panel beside the board and not covering it, so a new user sees the whole game at once.

Right now setPanel only stores the pointer. placeWindow sizes and places the frame from the stored WindowPlacement, whose defaults give a small window. The panel ends up over the board because nothing knows the panel's width when the window is placed. I'll note in placeWindow whether the settings held a window place (a new stored flag) and keep that as m_firstStart. The real layout waits until setPanel, the first point where the panel's width is known: I call adjustSize and hand the primary screen's availableGeometry plus that width to a pure firstStartPlacement, which can be unit-tested without Qt. I skip this when there is no screen or the panel is not a widget.

The computed places get written to the settings at once, so the next start is not a first start even if the user never moves anything. The first-start test can't use exact pixels because screens differ. It should check that the frame is wider than half the screen and taller than three quarters of it, that it does not meet the panel's frame, and that the panel stays on screen. The stored and damaged rows should also check the panel's restored position.